The test checking that a shared cell format is stored once compares the compressed, sealed file against a fixed byte limit. It will start failing when the compression level used for saving changes, even though format storage is unaffected. The test should check format deduplication itself and not depend on how well the file compresses.

Today `formatsAreStoredOnce` fills a 50 by 100 sheet with one `CellFormat` and distinct numeric values. It runs `TableFileWriter::encode` with the password and requires the result to be under 40000 bytes. That size comes from the whole `seal` path: qCompress, salt and the encrypted wrapper. I'm changing `seal` to use zlib level 1 instead of 6, so the same payload will compress into more bytes. The fixed limit then tests compression strength, not whether formats are written once. Compression could also hide a writer that repeats the format per cell, because zlib squeezes repeated blocks well.

Raising the limit would just wait for the next tuning change to break it. I'll measure `TableFileWriter::payload`, the uncompressed bytes, for two workbooks built from the same sheet with the same values: one plain and one where every cell gets the format. The difference must stay under 200 bytes, enough for one stored format plus small per-cell overhead. A failure message with both sizes helps diagnosis. The values are filled before the first copy, so formatting is the only difference between the workbooks.